The two write-floor benchmarks for the synchronous logging comparison, the plain one-write-per-line floor and the mutex-guarded floor, are near-identical copies. Each has its own open, write loop, error handling, item counting, close and line-count check. The only differences are whether a lock is taken and what the output file is called. Any fix to one, such as the write error check or the final line verification, has to be repeated by hand in the other, and the two can drift apart. Keep both benchmarks with their current names and thread counts, but give them a single shared body.

Right now BM_Sync_WriteFloor and BM_Sync_LockedWriteFloor each set up their own state. Thread 0 creates a fresh file, opens it with O_APPEND and builds the formatted line. Every thread then loops calling write(2) and skips with "write failed" on a short write. Afterwards they set items processed, and thread 0 closes the file and checks the line count against iterations times threads. The locked variant has one real difference: a static std::mutex held with a lock_guard around the write. The file names also differ, "sync_floor" and "sync_locked_floor".

I'll fold both into one function template parameterised on a bool Locked, with the file name passed as an argument. The existing benchmark functions become thin wrappers, so their registrations stay exactly as they are: the plain floor at one and four threads, the locked floor at four, both with real time. A runtime bool would also work, but a template parameter lets `if constexpr` drop the lock entirely from the unlocked build. That keeps the unlocked floor honest as a floor, and it also gives each instantiation its own function-local statics.

That last point matters. fd, path, line and the mutex are static locals. If both benchmarks shared one non-template function, they would share those statics. Benchmarks run one after another, so this would probably be harmless, but separate instantiations remove the question. Inside the loop I'll build a unique_lock with defer_lock and lock it only when Locked is true. In the unlocked case it is an unused object that is destroyed each iteration, which should cost next to nothing. In the locked case the lock still covers exactly the write, as the lock_guard did, and it releases at the end of each iteration, including on the break path.

The comment explaining the locked floor moves to the shared template and now describes both floors. Nothing else should need to change. A check should confirm that both benchmarks still produce their own files with the expected line count, and that the unlocked results do not pick up mutex overhead.